The offline reader decides a distance's unit with hard-coded English checks: a word starting with "pip" is pips, and "%" or "percent" is percent. Words such as "level", "line", "period", "with" and the articles after a negation are also built into its patterns instead of coming from each language's word lists. All of these words should come from the per-language word lists, so that the language data alone decides how units and level or value phrasing are read.

Right now the lexicon has one flat `units` list that mixes points, pips and percent, and `percent` also sits as a separate list further down. `unitNamed` sorts a matched unit word by prefix and literal comparison in English. That works only because the Chinese lists hold nothing but point words. Several reader regexes also embed English literals: "level|line" before level values, "period|length|of|with|=" before form values, and "the |a |any |an " after a negation. I'll split units into `pointUnits`, `pipUnits` and `percent` so the unit's kind comes from the list the word is in. `unitWords` is then the union of the three lists across the languages, and `unitNamed` tests a word against anchored patterns built from the pip and percent lists, with points as the default. That is better than adding more string checks per language.

The other literals become `levelNouns`, `valueLeads` and `articles`. I'm also adding `levelVerbs`, whose users still need a look. The English lists must hold exactly the old literals so behaviour doesn't change. The Chinese lists now fill only `pointUnits`. Tests should pin down that "5 pips" reads as pips, "2%" and "2 percent" as percent, "10 points" and "10点" as points, and that "not the RSI", "level 70" and "period 14" still parse.